A distribution run only checks its node limit against an estimate. The domains, including settings aimed at XDOMAIN., YDOMAIN. or ZDOMAIN., are configured only after the distribution exists. The limit should be enforced on the nodes the domains actually place, before the distribution is created.

Today ApplySettings takes a Context and walks every entry in ctx.options.settings. The distribution mode calls it once, after creating both the domains and the distribution, and passes the domains as named prefixed objects. So domain settings can't be applied on their own before the distribution exists. I want to apply only the XDOMAIN./YDOMAIN./ZDOMAIN. entries to the fresh domains, run their assignments, count the placed nodes, and only then require the limit and create the distribution. To do that I need an overload of ApplySettings that takes an explicit list of settings. I'll declare it next to the existing one, with the same owner, ownerWords and others parameters and the same defaulted others. The Context version will just forward ctx.options.settings to it, so existing callers behave as before.

I prefer this to filtering inside the Context version or adding a flag, because the caller already partitions the settings. The prefixed list gets a null owner, which probably relies on the prefix lookup in others. That path needs a look to confirm that a null owner is never dereferenced. Tests should cover malformed NAME=VALUE in the new path, which still raises the same UsageError. They should also show that a run whose placed nodes exceed the limit fails before the distribution is created.